The admission certificate dialog's Enter-to-next-field behaviour relies on a single-purpose helper. Input fields across the app need more than one kind of key handling, so this dialog should use the general, configurable key-rule mechanism. Pressing Enter in each listed field should still move focus onward, exactly as it does today.

Right now frmAdmCertificate loops over its input widgets (txtRoomNumber, txtRate, txtRoomType, txtUnRoom, txtCompany, dtpDate and the others in that list) and calls ui::enterMovesFocus on each. That header only knows one trick. The project now has a key-filter facility in ui/key_filter.h, where a KeyRules value describes the wanted behaviour and ui::filterKeys installs it. So the dialog should ask for the same Enter-moves-on rule through that API, using KeyRules().movingOnWithEnter(). The explicit tabOrder list decides where focus lands and stays untouched.

I swap the include and the call and keep the loop as it is. The old header probably has other callers, and they will need the same switch before it can be dropped. That needs a check. A test should show that pressing Enter in each listed field, including the date editor, moves focus to the next widget in tab order and does not trigger the dialog's default button. It should also show that ordinary typing still reaches the fields.